The terminal view gets character widths wrong in ways users can see. Combining accents each take a cell of their own, so accented text drifts out of line. The set of double-width characters is a short hand-kept list that does not match the Unicode data. A host's one-cell backspace over a wide character also misbehaves: it should first move into that character and take it on the second step. Widths should follow the Unicode East Asian Width data, combining marks should take no cell, and backspacing should work one cell at a time.

Today CellWidth returns one for anything below 0x1100. Above that it walks a short table of fourteen ranges, Hangul, CJK blocks, fullwidth forms and two emoji blocks among them, and returns two on a hit. Nothing gives zero, so a combining acute after an "e" gets a column of its own. Nothing ties the ranges to the Unicode data either. Any code point the list misses is laid out narrow while the font draws it wide, and rows drift. The only erase, EraseLast, takes a whole character (a surrogate pair counts as one) or a line break. That works for the local backspace key, but not for a host that steps back one cell at a time.

For widths I will stop keeping ranges by hand. Instead I'll generate a sorted table of East Asian Wide and Fullwidth ranges and binary-search it with lower_bound on each range's last code point. Combining marks come first: QChar::category reports Mark_NonSpacing or Mark_Enclosing, and those give zero. Everything below 0x300, the first combining mark, can stay a fast return of one. I thought about extending the old list, but it would drift again at the next Unicode release. A table made from the data file can be checked against that same file.

For the one-cell step I'll add a separate BackCell rather than change EraseLast, since the local key still wants to remove a whole character. If the last cell holds a double-width character and there are at least two columns, the first step only marks the caret as inside the character and the text stays. The second step removes it. With fewer than two columns a wide character is clipped to one cell, so a single step should take it at once. The step must also take a base character together with its marks, so it chops back to the start of the last cell and not by code units. A trailing line break, or an empty text, falls through to EraseLast.

Being inside a wide character is new state, and other paths have to respect it. Clear and EraseLast reset it. SetColumns relays the lines and then, if the caret is inside a wide character, sets the column back by one. In Append, a CR or LF leaves the character alone, but any other byte written over its second half blanks the whole character to a space first. The widget needs a look too. It should give a cell-wise erase next to the existing one. Because an overwrite can change text before the end, it should send accessibility updates that carry the old and new text. The drawing loop must draw marks on their base character and not give them cells.

The table test needs a Back op that calls BackCell. New rows should pin an emoji as two cells, wrapping at three columns. A combining mark should take no cell, so "é" plus "x" fills two columns. One Back inside "a한" should leave the text as it was and the column at 2. Two Backs after a 한 that wrapped at three columns should leave "ab" at column 2. One Back over an "e" with two marks should leave "x".

I also want a test that reads /usr/share/unicode/EastAsianWidth.txt. It keeps the W and F ranges and checks every code point from 0x20 up, skipping surrogates, against the rule: marks zero, wide two, otherwise one. It reports at most ten failures so a bad table does not flood the output. The file comes from unicode-data, so the assert message should point at the deps script.